Shell responses can carry card texts and other sensitive values, but their body is held as an ordinary string. The response body should live in the project's secret-text holder, like card texts do. The test benches must keep building and still print the body when an expectation fails.

In this bench, `aceita` and `recusada` call `chamar` and pipe `r.json` straight into gtest failure messages for `EXPECT_TRUE`, `EXPECT_FALSE` and the object-type check. Once `Resposta::json` becomes a type that only exposes its text through `vista()`, those stream insertions stop compiling. I could give that type an `operator<<`, but that would let any log line print a secret without anyone noticing. Calling `vista()` explicitly where a test wants to show the body keeps that choice visible. `analisar(r.json)` stays as it is, so I still need to confirm that it accepts the new type directly.

The other suites need the same treatment. `starts_with`, `ends_with` and `substr` go through `vista()`. Copies such as `painel_antes` are built from the view. Card vectors move to secret texts through a small helper. Direct comparisons like `EXPECT_EQ(r.json, "null")` probably rely on an equality operator that needs checking. The existing tests already cover the behaviour, so the main thing to watch is that failure output still shows the body.